The UI code still carries the old prefixed class names, such as `CProgressBar`, `TfrmSearch` and `TfrmHelpCompile`, and flat include paths that don't show which layer a header belongs to. The class names should be descriptive. Headers should be reached through paths that separate core code from UI code. That makes the codebase easier to navigate and keeps the layering clear.

The status-bar progress helper is a small RAII class. It takes a `QStatusBar` and a panel index, calls `Finish()` in its destructor, and is non-copyable. `Start`, `StepIt` and `Finish` are defined in its source file. Its name, `CProgressBar`, is in the same old prefixed style as `TfrmSearch`, `CFormPosition` and `CReadSHFFile`. The includes are flat paths like "common/progressbar.h", and they give no sign of the core/ui split. I'm renaming it to `StatusProgress`, which says what it drives: a progress control inside a status-bar panel. Behaviour stays the same, including the step-until-maximum-then-hide contract in the comment.

The constructor, destructor and deleted copy operations all need the new name. So do the three member definitions in the source file and every place that uses the class, such as `convertAllPages` in the publish commands. The search and help-compile dialogs include "ui/common/progressbar.h", so the header has to be reachable at that path, and the renamed `WindowPosition` and `ProjectReader` have to line up too. There is no logic to test. A clean build and the existing tests should confirm that no stale name or include path is left.